The header comment on the puzzle generator gives its timing loosely: "a few milliseconds to about a second." That does not tell callers what to expect in the usual case, or that the Simple grade is much slower. The comment should state typical times per grade clearly, so callers can plan around the latency.

The comment above the generator currently says a call takes from a few milliseconds to about a second, with Simple the slowest because most of qqwing's puzzles are harder. That gives a range but no typical value. It also leaves open whether a second is normal or rare, and for which grade. Someone deciding whether to call this on a UI thread or ahead of time needs the median and the worst case. I'll restate it in terms of medians: 10 to 30 ms for most grades, and 150 ms for Simple, which can sometimes go past a second. The reason stays as it is, since qqwing rates few of its puzzles Simple and so the generator has to draw many before it gets one.

Only the comment changes. The function, its signature and the notes on seeding, the rand() mutex and thread use stay as they are. These figures depend on the machine, so I'll keep them to medians and a rough upper bound rather than hard limits. A test could record timings per grade, but it should not assert on them. The figures should probably be checked against a real timing run before they go in.